Making a small series is slow. Every call takes the general allocation road, which repeats its checks, size validation and counter updates one step at a time, even though most requests are small buffers that fit in the current frame. Collection has a similar cost: the sweep frees each dead node on its own, updating the free lists and notifying the caches once per node. Small-series allocation and sweeping should both be much cheaper. Buffers, node ids, counters and collection triggering must behave exactly as they do now, because allocation-heavy code pays these costs all the time.

Today `make_series` is one line: `link_new(alloc_buffer(checked_product(count, unit), unit, head_offset))`. Each small allocation goes through an overflow-checked product, the generic buffer allocator, and then a separate node-linking step. Each of those checks state and updates counters on its own. On the collection side, `drop_buffer` calls `free_node` for every unmarked live buffer, so a sweep that drops many nodes pays the full per-node free cost, including whatever `free_node` reports to the caches, once per node.

For allocation, I want a guarded short road inside `make_series` that does everything in one pass: bump a buffer off `M.series_frames[M.current_series_frame]` and take a node from `M.node_frames[M.current_node_frame]`. The node comes from the frame's `free_head` list if it is non-empty, or from `fresh++` otherwise. I don't want to duplicate the general road in full. The guard should send anything unusual back to it. That covers counts above a small bound (4096 units), units that are zero, not a power of two, or outside `kSeriesUnitMask`, a negative `head_offset`, a collection in progress, current frame indices past the vectors, a frame without room for `size + kBufferOverhead`, and a node frame that is absent or at `kNodeFrameCapacity`. Casting `count` to `uint64_t` also rejects negative counts. Writing `unit - 1 < kSeriesUnitMask` in unsigned arithmetic rejects zero and large units in one comparison. The size is computed as `round16(count * unit)`. I still need to confirm that `kSeriesUnitMask` is small enough that this product cannot overflow `uint32_t` at the count bound.

The buffer header has to match what `alloc_buffer_at` and `link_new` produce. That means the unit bits plus `kSeriesLive | kSeriesMade`, the node back-pointer, capacity, head and tail clamped to the size, and a fresh `series_clock` stamp. The short road must also unpoison the carved bytes, add to `frame_bytes_carved`, bump `used`, store the buffer in `M.nodes`, and update `bytes_since_collect` and `nodes_since_collect`. It then calls `gc::request()` at the same thresholds the general road uses. I need to check each of these against the general road, especially the head clamping and the flag bits, so the two roads cannot drift apart.

For the sweep, `drop_buffer` can simply mark the slot with `free_link(0)`, decrement that frame's `used`, and count the node. The free lists do not need to be correct mid-sweep, since nothing allocates during collection; the short road is already excluded while `collecting` is set. After the sweep, `release_node_frames` rebuilds the lists. I need to verify that it does rebuild them from the flagged slots and does not assume they are already threaded.

The caches then get told once. The adjustment is to add `reclaim_dropped - 1` to `node_frees` and call `note_free()` a single time. That assumes `note_free` itself increments `node_frees` by one, which I have to confirm. I also need to reset `reclaim_dropped` so the next collection starts at zero.

Tests should allocate through both roads and compare the resulting headers and counters field by field. They should check that a node freed by the sweep is handed out again by the short road after the lists are rebuilt. They should check that after a collection `node_frees` grows by exactly the number of dropped nodes and `live_node_count` is correct. Finally, they should cover the boundaries: exactly 4096 units, 4097 units, zero and non-power-of-two units, a negative offset, and a nearly full frame that falls back to the general road.